The exported C API header does not follow the class's new grouping. The class gains bathtub-scan, eye-scan/PAM4, jitter and eye-analysis groups between the XFP and restore operations. The C header should show the same groups in the same order, so exports added later line up.

Today the C header goes straight from the XFP block, which ends with APIXFP_GetVolt_sens, to the Restore block. The class header now places four groups between XFP and Restore. They are bathtub scans, eye scans and PAM4, jitter decomposition and estimates, and eye analysis. The first group holds APIBathTubVerticalOffset and IsBathtubShapeValid, and the last holds EyeCenterSearch. The instance state gains vertical bathtub arrays, and the class gains ScanBuffers and per-channel DualDirac members. I add the four section banners to the C header in that same order, before Restore, so the two files read side by side.

I am not exporting any wrappers in these sections yet. Their flat signatures still need deciding, probably because of the DualDirac::Orientation parameter and the arrays an eye scan hands out. The banners are comments only, so nothing exported changes and there are no edge cases. The only check is that the header still compiles and that its existing declarations stay the same.